Under sanitizer builds, the arena sandbox containment test fails even though containment works. The sanitizer runtime in the attacker's seat can make its own refused system call first, so the forfeit reason names a different syscall than the attack expects. The test should still pass and still check the forfeit.

Right now TheAttackIsContained checks that a forfeiting attacker has death_cause kForfeit and a forfeit_reason exactly equal to attack.reason, and that it died in round 2. In a sanitized build, the sanitizer runtime inside the seat can call something the sandbox refuses, such as pipe2 when it starts a thread. That call gets refused before the attack's own call, so the recorded reason is "sandbox: forbidden system call " followed by the wrong syscall. The sandbox did its job, but the exact string comparison fails.

I don't want to weaken the check for every build, so I'll put the relaxed form under ARENA_SANITIZED. In that build, when attack.reason starts with the sandbox prefix, I only require forfeit_reason to start with the same prefix, tested with rfind at position 0. Attacks whose expected reason is something other than a sandbox refusal still need an exact match. The kForfeit and death_round checks stay the same in both builds. This depends on the build defining ARENA_SANITIZED whenever sanitizers are on, which still needs a look.